The user wants to choose the serial port for a single run from the command line with a `--port` option, without touching setfile.ini. The port named this way should be the one used every time the port is opened, while the other values still come from the file. If the user then saves in the port settings window, that saved choice should take over.

There is a second problem. The settings and history paths are built from the executable's folder in several places. They should instead follow the program's folder for this run, which is beside the executable in a portable setup and otherwise the per-user settings folder.

Today SettingsFilePath builds the path by hand from QCoreApplication::applicationDirPath plus SettingsFileName. The main form and TForm2 do the same for txt.txt. I will send all three through a shared ProgramFilePath helper so that one rule picks the folder, and the Qt includes go away here. A port given for this run cannot be written into the file, because the file must not change. So I keep it in a function-local static holding a string, with a setter, a getter and WithPortForThisRun. WithPortForThisRun replaces CommName only when the stored name is non-empty. The port opener's ReadSettings wraps ReadPortSettings with it, which means the rest of the settings are still read from the file on each open.

The override has to give way once the user saves. So SavePortSettings clears the slot right after commname is written. If a later key fails to convert and the save throws, the newly written commname still counts, which matches what the file now holds. The slot is a plain static, so it is for the user-interface thread only.

A test should pin down four things. The given port opens even though the file names a missing device. The baud rate still comes from the file. The file's bytes are unchanged. After a save, PortForThisRun is empty and opening uses the saved name again. The test should reset the slot when it finishes.